The tail of WaylandSky::connect nests the overlay-layer input setup two levels deep and tests the seat twice in a row, once to warn and again to build input. I want it flattened so the control flow reads plainly, with behaviour unchanged.

At the end of connect, once the wl_compositor and wl_shm checks pass, the code enters a block only when m_layer is keslSkyLayer::overlay. Inside that block it tests !m_seat to log a warning, then tests m_seat again to create m_input as a keslWaylandInput that forwards surface coordinates to skyPosition. Both branches fall through to return true. Nothing is broken. The double check and the nesting just make it harder to see that the warning and the input setup are exclusive.

I'll use early returns. A non-overlay layer returns true, and a missing seat logs the same warning and returns true. What remains builds m_input at the top level. An else-branch would also remove the redundant test, but early returns drop a whole indentation level and match the error-guard style higher up in the function. The warning text and the lambda stay as they are, so callers need no changes. A test should confirm that m_input exists only for the overlay layer with a seat present, and that every path still returns true.